The BMP row decoder builds an empty bitmap of the full size and then fills each row in place by hand, working out which source row goes to which destination row as it goes. Rework this so the bitmap is built row by row through the shared construction path instead. The decoded pixels must not change for either top-down or bottom-up images.

Right now DecodeBmpRows creates a Bitmap of layout.width by layout.height up front. It then walks source rows in file order and maps each one to a destination row y, which is the same row when top_down is set and height - 1 - row otherwise. It writes into out.Row(y) and returns out at the end. The per-row decoding covers the indexed formats up to 8 bits, 24-bit, plain 32-bit, and masked formats through Channels, and none of that needs to change. Only the outer loop and the bitmap allocation have to move.

I'll use Bitmap::FromRows with a callback that is given the destination row y and its span. Inside the callback I flip the mapping: the source row is y for top-down data and height - 1 - y otherwise. This is the same mapping inverted, so every pixel ends up in the same place. I need to confirm that FromRows calls the callback for every y in 0..height, because each dst row must be written. A test should decode small top-down and bottom-up images and compare them pixel for pixel against expected output. It should also include an image with a height of 1.